Reading a photo from a pipe or from a file keeps up to one byte more than the photo size limit in memory, only to learn whether the data goes past the limit. For a regular file larger than the limit, the growth step can even shrink the buffer below what is already filled. Data must be held only up to the limit, and oversized input must still be reported.

In `readAll` the buffer starts at `st_size + 1` for a regular file, or at `kFirstReadBytes` for a pipe. Whenever it is full, it is resized to the smaller of double its size and `kMaxReadBytes`, which is the limit plus one. That spare byte is the only way the loop learns that input overruns the limit, so a pipe ends up with a buffer one byte past the limit. Worse, a regular file whose `st_size + 1` already exceeds `kMaxReadBytes` gets resized down once it is full. After that, `filled` is larger than `size()` and the length passed to `read` wraps around.

I cap growth at `kMaxBufferBytes`, which equals the limit, and resize only while `filled` is below it, so a buffer never shrinks. Once the buffer is full, I read one byte into a local `beyond` to tell whether anything follows. Doubling the buffer instead is ruled out because twice the limit does not fit on a 32-bit system. The code after the read still needs a look. When `full` is true and one byte arrives, it must report the input as too large without adding to `filled`; when nothing arrives, it is a clean end. Tests should cover a pipe carrying exactly the limit (accepted), a pipe carrying one byte more (rejected), a regular file over the limit, and a regular file that grows past its stat size.